The thread and shop calculation modules expose their refusal message strings, such as the three-wire "fill all three data fields" and "TPI or Pitch value must be greater than zero" texts, as inline constants in public headers, even though only the matching source file uses them. Successful answers are also written as bare two-field brace pairs with an unexplained empty string. I would like each module's messages kept private to its own source, and success results written as plainly as refusals already are, so headers stay small and readers can tell at a glance what each return means.

Right now MeasureThreeWire, BestWireMessage and ThreadDepthMessage build their success result as a brace pair of the answer text and "". Their failure paths already go through ShopAnswer::NoAnswer(kNoSolutionMessage), so the two kinds of return read differently, and the reader has to know ShopAnswer's field order to see that the empty second field means "no refusal". The header also declares kThreeWireFillAll and kTpiOrPitchAboveZero as inline constants, which puts them into every file that includes it, though they are only about validating this module's entries.

I will move both strings into the anonymous namespace at the top of this source file, before anything that uses them, so they get internal linkage. Each success return will go through ShopAnswer::Answer with the same concatenated text, matching the NoAnswer and Refuse style. I could keep the brace form and just add a comment, but a named constructor puts the meaning in the code and means the field layout is written down in one place. I still need to check that ShopAnswer::Answer leaves the second field empty, exactly as the brace form did. Otherwise callers such as ShowAnswer could start treating successes as refusals.

The same cleanup applies to the tap drill, countersink, drill tip and the other answer helpers. Their message constants move out of their headers in the same way. Once they leave, an include such as Messages.h in the countersink header may have no remaining use. I need to search for any other user of the moved constants, such as tests or forms that compare against them. That user would stop compiling, or would need its own copy. The drill tip form can pass DrillTipCompensation's result straight to ShowAnswer, since that changes nothing.

Tests should pin down that the answer text is unchanged character for character. That includes the labels, kNewLine, the " [" … " mm]" suffix, and the five-place rounding for thread depth. The refusal field should stay empty on every success, and the non-finite cases should still give kNoSolutionMessage. The validation messages should also keep their exact wording after they move.